The session tests cover mostly the happy paths, and several failure paths have no checks. Nothing covers these cases:

- a version query that first answers ERROR and then a real version;
- a radio module that refuses to save or to leave command mode;
- the device-name query, including retries, reserved words, truncation, capacity and cancellation;
- a radio login that is echoed, refused or unprompted;
- a radio disconnect where the logger never goes quiet;
- a kept-open port when the next connect names a different port.

These are the cases where field units misbehave. I want each of them pinned to its exact return code, side effects and log line. The repeated radio connect-request setup should also be tidied.

The session tests today build a radio ConnectRequest by hand in three or four places: they set portName from the instrument's path, set linkKind to kLinkRadio, and optionally set deviceName. One of those places even leaves the name unset. I am about to add more radio connects, so I want a small fixture helper that takes the instrument and a name. For the test that wants no name, I pass an empty string to keep it equivalent. The existing tests then use the helper instead of repeating those lines.

For VerCommand, the table-driven failures lack the case where the answer is an empty line followed by the prompt. That should fail with -32 rather than the -30 used for garbled answers. The more interesting gap is the old-firmware fallback. A single ERROR must not be taken as proof of old firmware. With tries set to 1, the test scripts ERROR and then "KV30 1.23". I expect success with typeCode 3, newFirmware 1 and firmwareVersion 123, two "get -ver" sends and no "show". If the code falls back after one error, this test exposes it and the code needs a look.

The Rx1Config test currently covers only a partial read and a refused "+++". I want to fold both into one table that also covers a write whose ATWR fails and an ATCN that fails. The failed ATWR should give -35, a done mask of 0xC00 and the "error -35 and 8 (" log. The failed ATCN should give -1 with the read mask intact and the "failed to get out of AT command mode: -1 (" line. Each case records how many ATCN commands go out, because a refused command mode must send none while every other failure must still try to exit.

QueryCommand has no direct test. With tries at 3, the cases I want to cover are:

- a name on the first answer;
- a reserved word like "get" that is skipped in favour of the next answer;
- no valid name at all, where the last answer wins after three queries;
- a ten-character name cut to eight;
- ERROR answers ending in -34 with a log line.

The mode argument also seems to act as a buffer capacity when it is not 1. A capacity of 64 copies the whole raw answer, and 4 yields three characters plus the terminator. Calling it on a closed link should give -10. Separately, on a radio link, where tries becomes 5, a progress hook that stops at the first attempt must return -40 before any query is sent.

For radio login, the risk is that a failed login still falls through to the long wake sequence. I can detect that by counting carriage returns against login sends. The three cases are:

- an echoed login means a relay (-33) after one send;
- ERROR means -34 after all five tries;
- a reply with no prompt means -30 after one.

Each must leave the port closed and linkKind back to kLinkNone.

Two lifecycle edges remain. First, a radio disconnect where the logger keeps answering the logout: with radioTries set to 2, I expect -22, exactly two logouts, a closed port, cleared link state and no success log. Second, keepPortOpen: after connecting and disconnecting on one port, a connect naming a second instrument must really open that second port. The test checks the identity comes from the second instrument, portName matches it, and the first instrument saw only its single version query. If the kept handle gets reused blindly, that is a bug in the connect path to fix alongside these tests.